When the preset bar's file dialog is already open and the user clicks Open or Save again, nothing visible happens. A user who minimised the dialog or left it on another workspace thinks the button is broken. The dialog that is already up should come back into sight instead. There should still be only one dialog.

Right now startFileDialog in the VSTGUI editor wrapper returns false straight away when a fileDialog already exists. It is lumped in with the cases of no frame and no done callback, so the repeat request is silently dropped. The selector runs as a separate process, and nothing asks the window manager to show its window again. I'll split that early exit into three. No frame returns false as before. A dialog that is up calls fileDialog->bringIntoSight() and still returns false, so no second dialog is started and the contract stays "false, no answer". The missing-callback check moves after that, so even a request without a callback brings the running dialog forward. CNewFileSelector::bringIntoSight checks that the selector is running and has a process. It then asks VSTGUI::bringProcessWindowIntoSight, which opens its own X display, finds the process's window and sends an activation request.

The editor also needs a bringDialogIntoSight(processId) override that forwards to the same VSTGUI call. The message boxes, through PresetBarMessages, use it for repeated messages and for the pending question, and the base editor does nothing here. A test should pin down that a second request while the dialog is up returns false, starts nothing and leaves the first callback pending. The test editor's broughtIntoSight record probably covers the message path. The file-dialog path may need its own check.